This benchmark tool (it drives the program end to end and prints figures beside their goals) no longer fits the reorganised UI. The windows and pages it uses were renamed and moved into new places, and their headers moved with them. The tool should build again and keep measuring the same things through the current window and page types. That way the performance figures stay available after the restructuring.

The tool builds the main window with frmMain, giving it the serial control, the settings store and the messages. It ticks every row on the BlockPage, loops up to BlockPage::kRows, and opens production through window.production(), which it takes as an frmProduction. Its includes still point at the old places: app/frmmain.h, app/startup.h, label/frmproduction.h, label/production.h, link/qserialportcontrol.h, tag/blockpage.h and tag/taginfopage.h. The UI has been split up. The tests in the other files now use MainWindowPage, BlocksPage, TagPage and ProductionPage. The row count now lives on BlockModel, so this file no longer compiles.

I am taking the same route the tests take. The window and page headers collapse into the shared "pages.h" include. The rest become app/ui/startup.h, link/port/qserialportcontrol.h and production/production.h. MainWindowPage takes the same three arguments as before. It also keeps setEndProgram, load, show, blockPage and production(), which the tests already rely on. So the body only needs its type names changed, and the measuring logic stays as it is.

One spot needs care: the loop bound becomes BlockModel::kRows. I should check that it is still the same number of rows that chkBlocks and txtBlocks hold, or the indexing could overrun. The tests show other members reached through the page as before, such as spnCount, cboLabel, chkBlocks, txtBlocks and cmdProduction, but the rest of this file still needs a look for any member that moved onto a model, the way setFailedRows did in the screenshots tool. Nothing is asserted here, so a clean build that still prints the table is the check.